When a culture's fertilization refers to a fertilizer that is not in the fertilizer list, or to the list's "none" (-1), the input check does not name the problem. It should report a clear line with the date, culture and fertilizer id, because no menu offers such a fertilizer.

The fertilization check looks the fertilizer up with GetFertilizer(f.fertid()) and goes straight on to use the record's amount unit and standards. A missing id, or -1 for "none", probably comes back as an empty or default record. The unit and bounds checks then run on a fertilizer without a name, units or standards, and nothing tells the person the real cause. I will detect this before the unit is worked out: the id is negative, or the record's fertId differs from the requested id. In that case I report one line and return, so no misleading follow-up messages appear. I compare the returned id rather than trusting how the lookup signals failure, because that is the plainest evidence in this function.

The line needs a new message, 246. It fills [ID], [DATE] from dateText and [CULT] from cultureName. The message tables grow by one entry, 246, in both the texts map and the dataClassMsgTexts array, whose size becomes 247. The test should cover id 99 and -1 in the same culture, and pin both output lines in order, with their exact dates.